Stored watch-progress records are thrown away too easily, and they keep choices the player cannot use. When mpv starts a file it reports a position a hair before zero, such as -2.8e-07. A missing, unreadable or out-of-range position makes the whole record vanish on the next load. That takes the watched mark, the length and every playback choice with it. A damaged position should cost only itself and be read as the start. A position slightly below zero is simply the start. Speeds, volumes and track numbers outside what the player offers should be dropped one by one instead of kept.

Today `decode` reads the position with `readMediaTime(json, json.at("progress"), "progress")` outside the `readRequired` path. A missing or bad position throws, so `decodeStoredVideoProgress` returns nothing and `ProgressClient::load` drops the record, logging that "a required value is missing or unusable". The length and watched mark already go through `readRequired`, and there a damaged value costs only itself: an unknown length of 0, or not watched. The position is the one required value that still takes the whole record down. The choices, such as volume, speed and audio track, are the user's own, so losing them over a position is a bad trade.

The mpv case makes this worse. A position of -2.8e-07 at the start of a file is probably treated as outside media by the current checks. If so, `update` refuses it, or the next load refuses it. I want a single notion of a usable position that allows a small tolerance below zero and reads it as 0. I plan to call it `usablePosition`. A new `readPosition` reports a type error when the position is not usable, and `decode` feeds the position through `readRequired` like the others. A bad position then lands in `dropped` as "progress" and leaves the start, while everything else stands. `ProgressClient::update` uses the same function, so a reported hair-before-start position is saved as 0 and not refused. Sharing the function keeps the write side and the read side from disagreeing.

The boundary needs care. From the cases I want pinned, -2.8e-07, -1 and 0 are the start with nothing dropped, and 12.5 stays 12.5. Values of -1.5, -5, 1e10, a string, null and a missing member are all damage, and each of those yields 0 with only "progress" dropped. In every case the duration of 600, the watched mark, the speed of 1.5 and audio track 2 must survive. When nothing is damaged, the strict `get<VideoProgress>()` must equal the tolerant decode, so the two paths agree on clamping.

The choices need the same treatment. Only the aspect ratio is checked for usability today, with an inline block. I'll generalise that into a `dropUnusable` helper and a `dropUnusableChoices` pass over five fields:
- both track IDs, with `isUsableTrackID`
- the aspect ratio, with `isUsableAspectRatio`
- the speed, with `isUsablePlaybackSpeed`
- the volume, with `isUsableVolume`

The same pass backs a new `Choices::usable()`, so callers can sanitise choices they receive. I'll apply it in the strict decode too, so that `get<VideoProgress>()` drops a selectedSubtitle of -7 and a volume of -100. It would be wrong for the strict path to accept what the tolerant path rejects. The limits the tests fix are these: speed 0.1 and 4.0 stand, while 0, -1, 4.01 and 1e308 go. Volume 0 and 150 stand, while -100, 151 and 2147483647 go. Track IDs -1, 0 and 2147483647 stand, while -2 and INT32_MIN go.

Other things follow from this. A record can now fail only when it is not an object, so the load log message should say exactly that. The `ProgressClient` tests that counted records as dropped for a missing or unreadable (1e400) position, or one outside media (-5 and a late one), should now count them as present at position 0 with their length intact. The old expectation that a record without a position decodes to nothing goes away. I'd also add a client test: a record at -2.8e-07 with choices loads at 0 with all choices intact, produces no damaged copy, and saves back whole.

The ends of each range must round-trip unchanged, with `usable()` as the identity there. A fully out-of-range `Choices` must shrink to just its deinterlace and loop flags.